Disk geometry lives on each enumerated disk record only as display text. Transfer preparation re-parses that text every time it builds a job. The checks and the job planner need the sector size and track layout as numbers. The record should carry them, parsed once at enumeration, so the planner works from the same values the lists show.

Today DiskRecord holds bytesPerSector, sectorsPerTrack and sizeBytes only as strings. The preparation code turns them into numbers at job time. It does this with parseDecimal inside takeGeometry, then calls engine::geometryProblem. Preparation is moving to a planner in engine/JobPlanner.h. It takes a per-disk choice made of a storage probe plus a geometry value, and diskChoiceOf copies the geometry straight off the record. So the record has to hold an engine::DiskGeometry next to its text fields. I include the planner header for it rather than declaring a separate struct, so there is one definition of geometry.

The text fields stay for the lists. The numbers are filled wherever records are enumerated, and that code still needs a look so the value is set there. I also need to check what a head record or an unreadable field leaves in geometry, since the planner probably refuses on a zero size. A test should pin down that an enumerated disk's geometry matches its displayed text, and that a zero or missing geometry produces a refusal rather than a job.